Every screen that hands a learner over to the quiz has its own copy of the same sequence. Each copy sets the quiz topic and question number, hides the lesson screen, lets pending events run, prepares the quiz ranges while scroll-change handlers are muted, and shows the quiz screen. The copies already differ in small ways. The chapter runner's hand-over should go through one shared path, so every hand-over behaves the same and stays correct when the sequence changes.

In the chapter runner, handOverToQuiz first tidies the lesson screen according to row.handOver. It then writes quizTopic and questionNumber into shared state and clears skipRepaint. After that it hides the screen, calls ui::doEvents, asks the stage for QuizIntents, and runs prepareQuiz(row.isoScrollRanges) with suppressScrollChange raised around the call. Finally it shows the Quiz screen. The speed screens repeat this with prepareSpeedQuiz and in a different order: they prepare before hiding and set the topic afterwards. That drift is the real problem. I'm moving the whole sequence into ui::toQuiz(screen, topic) in ui/hand_over.h rather than trimming each copy, because the point is a single order.

Here only the panel tidying and the skipRepaint reset stay local, so the dispatcher and stage includes can go. One thing needs a look: the call passes only row.topic. The helper has to work out the ISO-ranges choice from the topic, or row.isoScrollRanges has to stop mattering. I'll confirm that before dropping the argument. Tests should check that after the hand-over the topic is set, questionNumber is 1, the lesson screen is hidden and the quiz is shown. They should also check that clamping the scroll values runs no change handler from an earlier quiz.